When the stereo command reads a pair of images out of an MPO file whose MPF index is present but unusable, it says nothing. The other commands already print a line on stderr saying that the file's MPF index was ignored and why. The stereo command should print the same notice, in the same wording, so users understand why the images were found another way. A file with a usable index should still produce no notice.

Today ReadPair scans the file with a listener that discards everything. The scan reports an ignored MPF index through the listener's MpfIndexIgnored callback. The silent listener does not override it, so the stereo path loses the reason. The other command listeners each write their own copy of the "veltrane: <path>: MPF index ignored: <reason>" line. I want one shared function for that line, declared beside RunCommandLine and defined next to it. The existing listeners and the per-file outcome reporter then call it instead of building the text inline, so the wording cannot drift.

For stereo, I'll swap the silent listener for one that holds the error stream and the path and forwards MpfIndexIgnored to the shared reporter. ReadPair then needs the error stream as a parameter. RunStereoCommand already has err, so I can pass it through. The three-file form reads whole files and never scans, so it stays quiet. The listener keeps a reference to the path string. That is fine because the listener lives only inside ReadPair while file is alive. The header comment on ReadPair should mention the new stderr behaviour. Existing tests that call ReadPair should pass a string stream and check it stays empty for the good fixtures. A test with a damaged MPF index should check that the exact line appears.